When one unit's memory record ends and the next one is made, the raw room for the record is reused, but everything it grew is thrown away: every region and its first node and text chunks are freed and then allocated again for the next record. The member-name queue also costs memory in each record even when no member names are ever kept. For workloads that make many short records in a row, this churn is wasted work. A new record should start with the emptied regions of the last one ready for use, and should not pay for member-name storage it never uses.

Today `RecordStorage` keeps only `spare`, the raw rooms of ended records. `RecordDeleter` runs `~GSUnitMemory` and stashes the room, so the record's `regions_` die with it, chunks and all. `MakeRecord` then places a fresh `GSUnitMemory` in the room, which starts with a single region and must allocate its chunks anew. Meanwhile `Empty` already has the idea I want: it trims a region to its first node and text chunk so the region can be used again cheaply. So the reuse exists within a record but not across records.

My plan is to have the deleter take the regions out of the record before destroying it, through a `TakeRegions` accessor that I still have to add to the class, and keep them in `RecordStorage`. `MakeRecord` builds the new record as before and then hands it those regions through a new `AdoptRegions`, clearing the storage's vector afterwards. Holding only the last ended record's regions keeps the memory bound to one record's worth; if two records end without one being made in between, assigning over the stored vector simply frees the older set.

`AdoptRegions` must be conservative. It only acts on a record still in its initial state: exactly one region, `current_` and `paramRegion_` both zero, and no `spare_` entries. Otherwise it does nothing and the handed-over regions are freed when the argument goes out of scope. Each adopted region is passed through `Empty`, and if region zero is missing the adoption is abandoned, since region zero has to exist. The remaining non-null regions become spare indices, pushed from the highest down to 1 so that `pop_back` hands out the lowest index first. `ParamRegion` then takes from `spare_` before growing `regions_`; `NewRegion` probably needs the same treatment, or may already draw on `spare_`, and that still needs a look.

`Empty` has an edge case that matters now: a region whose first node chunk was freed early ends up with a null slot at index zero. Resizing to one would keep that null slot and then set `nodesLeft` to `kFirstNodeChunk` as if a chunk were there. I clear `nodeChunks` in that case so `chunkNodes` and `nodesLeft` come out as an empty region.

For the member names, I turn `memberNames_` into a lazily created `std::unique_ptr` to a deque. `KeepMemberName` creates it on first use, `ReleaseMemberNames` returns early when it is absent and resets it once drained, replacing the old swap-with-empty trick. The header's declaration, and `KeptNameCount`, which presumably reads the deque or `releasedNames_`, must follow; I need to check that nothing else dereferences `memberNames_` unguarded.

Tests should pin down that a second record made from the same storage after the first ended starts with region zero usable and allocates nodes and text correctly, that its param region and new regions reuse the adopted ones in index order, that a region whose first node chunk was freed comes back empty with zero nodes left, that adoption is skipped when the new record is not fresh, and that keeping and releasing member names works from an empty state, across full drain and re-keep, with indices still counting from `releasedNames_`.